When a file can't be opened, the message box says only "Konnte Datei nicht öffnen!", so the user can't tell which file failed or why. Several failed opens look identical. Each box should name the affected file beneath the message, followed by a reason where one is known.

Today every failed open produces the same bare text. The test for a failed open that keeps the sound but resets selection and zoom can therefore compare the whole list to four copies of the string. Four boxes appear because the missing MP3 is reported twice, once by the decoder and once by the read that follows. The box has to carry the file path on its own block, separated by a blank line. The startup test shows a reason line after the path for a missing file, such as "Die Datei gibt es nicht (mehr).". The exact reason varies by cause: a bad WAV, a missing WAV, or a failed decode.

For that reason I check each message by prefix, not by full equality. I first assert the count is exactly 4. Then I check that message i starts with the fixed text, two newlines and dir.file() of the expected name, in the order bad.wav, missing.wav, song.mp3, song.mp3. On failure the test prints the actual message. This pins down the ordering and the double report of the MP3 without freezing the reason wording in this test. The code that builds the message needs to be found and changed so that every failure path passes along the file name.